The zlib data in the image code is inflated through zlib in two places: the one-piece inflation of the payload and the stream that reads the logo's image data. Both should use the project's own inflater instead. The stream must keep its current contract. It reads from where the source stood, Seek to 0 restarts at source position 0, and damaged data ends a read with the bytes delivered so far. Read to the end, it must give exactly what zlib gives for a complete stream. A reader that asks for little should still cause little memory to be held.

Today `TCustomZStream` holds a `z_stream` and a 64 KiB `input_` buffer. `sourcePosition_` tracks where the next compressed bytes come from, and the constructor and destructor call `inflateInit` and `inflateEnd`. `InflateBuffer` runs its own `inflate` loop, growing the block by at least doubling. Our inflater works differently: it takes the whole input at once and writes into an output with a capacity, a growth step and a limit, so it cannot be fed compressed bytes piece by piece. For `InflateBuffer` the fit is direct: fill the output, call it, shrink the block. I also clamp the step to 256 when it would exceed `kMaxInflatedLength`. For the stream, I read the source's bytes from the current position to its end into a vector on the first read. Then I inflate only until the reader's wanted length is reached, raising the output limit to at most twice that. That keeps held memory proportional to what is asked, without inflating the whole image up front.

The state starts as if a run had stopped at limit 0, so the first read simply continues. `sourcePosition_` becomes only where the compressed bytes start. Seek to 0 from the beginning must still restart at source position 0, and a test should pin that: two streams back to back, reading from the second, then seeking to 0 must yield only the first. Damaged data must still stop short with a prefix. The fuzz target should check that when zlib reaches the stream end, reading to the end equals zlib's output exactly, whether or not bytes follow the stream. The tests now include zlib themselves.